Searches can return entries that the rest of the program does not see. A directory built elsewhere may store an order key with a fraction. The rank finder passes such a value by, but a range or "*" criterion still takes it, so the results disagree with what the values show. Table names are also upper-cased with full Unicode rules, so "Straße" becomes "STRASSE" and "Été" becomes "ÉTÉ". SQLite matches neither to its table, and the search fails. A very long table name that names nothing should fail as quickly as any other unknown name. Searches should find exactly the entries whose values match.

Today the statement builder writes every range, and the "*" criterion too, as a BETWEEN of two order keys on the index column, for example [DATA].[_ISurname] BETWEEN 300 AND 310. A key such as 305.5 falls inside that range, so SQLite returns the row. The rank finder never gives a fraction as a rank, so no criterion the user can type stands for that value. The statement and the finder therefore disagree. A whole-value criterion is written as "= 300", which already leaves fractions out, so only the range form needs tightening.

I plan to keep the BETWEEN, which the index can still serve, and add a condition that the key holds a whole number: the column equal to its own CAST AS INTEGER. Rounding the bounds would not help, because the fraction sits in the stored key and not in the bound. In the tests a small helper, wholeKey, builds that tail, and every expected statement with a BETWEEN gets it. This covers the joined tables, the failed-lookup rows whose bounds reset to 0 or 12, and the case of two fields of one table sharing a group, where only the _IPhone range gains it. The onSurname helper adds the tail only when the condition contains BETWEEN, so "=" rows stay as they are.

The harder check is the random comparison. The random directory is built by DirectoryBuilder, which writes whole keys only, so I edit it afterwards through sqlite3 directly. Entries 1001 to 1020 copy the first twenty, with a fraction on the name key, the city key or both, chosen by _IKEY % 3. A quarter of the Visits rows, chosen by rowid % 4, get a copy whose place key has a fraction. The reference side then reads the index columns too, treats a fractional key as no value (std::nullopt), and counts them. I require more than twenty so the data cannot quietly lose its fractional rows. The holds predicate then matches a missing value against nothing, but an empty list of criteria still holds, because a field that takes no part in the search must not drop the entry.

Table names are the second problem. Tables are grouped and written back by upper-casing their names with OrderText, which is meant for values: ß turns into SS, and É and é are folded together. SQLite folds only A to Z. So the names should be compared, grouped and written in capitals the way SQLite reads them. In the search window, sameText probably moves to the same name comparison. For the tests I add two tables, Straße and Été, to the statement content. A new tableNames test runs each statement against the database and records either the keys it finds or "fails".

The rows pin down the cases. bRANCH and Branch are one table and find entry 11. Straße is written back as STRAßE and Été as ÉTé, and each finds its entry. Straße and STRASSE are two tables, the second one not there, so the statement fails with no message. An unknown name gives the usual finder failure. The last row uses a name of DATA followed by a million ß. Upper-casing it would double its length, so it must be handled as a plain name that names nothing, with one finder failure. It is written back unchanged, since it has no A to Z letters after DATA to raise.

The tests also record the Table each field keeps and the dialog messages, so I can see that grouping did not merge tables that SQLite keeps apart.